The "Save palette" command sends its file dialog through an optional hook table. If the front end never fills in that hook, the command does nothing and shows no message. The code also depends on the front end to choose the dialog's title, filter and extension. The command should always reach the host and describe its own dialog: the title, a filter for palette files, the initial numbered name and the default extension. That way every front end shows the same dialog, and tests can record what was asked.

Right now RASTREL_SavePalette builds a numbered name on the desktop the first time it runs. It then calls RASTREL_Dialogs.pfSavePalette with that name and a string to receive the chosen path. If the pointer is null, it returns at once. Everything about the dialog lives in whichever front end registered the hook. The custom-palette, scale and transparency commands are moving to a RASTREL_Host() object with Ask methods at the same time, so this command should follow the same pattern. It should not keep its own pointer check.

I'll fill a FileDialogRequest with a title, one static filter for *.GUIPal, RASTREL_SavePaletteName as the initial name and "GUIPal" as the default extension. I'll pass it to AskSavePalette, return if the user cancels, and read the path from request.Chosen. The fopen and report path stays the same. The includes need to follow the reorganised headers. A test using the recording host should check several things: the dialog title and the single filter text, that the initial name equals the generated numbered name, that an empty answer writes nothing, and that a chosen name produces the file.